The invoice editor and the invoice history list reach each other through the concrete main window, so neither can be built or tested without all of frmMain. They should depend only on a narrow main-shell interface and be able to open each other directly. Behaviour must not change.

Today NewInvoicePanel holds a frmMain& and includes the app header. InvoiceHistoryPanel calls m_main.picNewInvoice->mnuReservationAdd_Click() to open the editor, which ties the invoicing module to the window's member layout. I am switching both panels to a MainShell& in shared/, and I am moving the platform includes into core/ and widgets/ to match. Where the window itself is needed, such as parenting frmResCustSearch, I use m_main.Window().

For the cross-navigation I am not adding more accessors to MainShell. Each panel gets a plain pointer to the other, History on the editor and Editor on the list, and a free LinkInvoicePanels function sets both at once. The main window still has to call LinkInvoicePanels after it builds the two panels. If it does not, Editor stays nullptr and New Invoice or View/Edit would crash. Tests should check that those buttons still open the editor from the history list and that closing an invoice returns to the list.